The record dump command reads the save folder the way the game does at start-up, so inspecting a folder deletes or changes its files. Hostile record files can also hang or exhaust start-up: oversized or FIFO packed files, frames claiming huge sizes. Crashed writers leave temporary files behind. Dumping should leave the folder untouched, and start-up should stay bounded and tidy.

Today LoadSaveData unpacks "savedata.Marv3data" to a plain "savedata" on disk, reads up to kSaveDataSize bytes from it, then force-deletes it. The CLI's Dump goes through the same path, so a read-only dump rewrites the folder. The unpack is also unbounded. A sparse 100 GiB file, a FIFO, or a frame claiming 1 GiB can stall or bloat start-up. Stray ".tmp-" files from dead writers are never cleaned up. For start-up, I pass kSaveDataSize as a limit to DecompressFile, so a larger claim fails and the plain fallback applies. I also sweep dead-writer temporaries for both names first. The memcpy gets an empty-file guard.

For inspection I do not add a flag to LoadSaveData. I add PeekSaveData: defaults, then unpack the packed file in memory with ReadPackedFile, capped at the record size. If that fails it falls back to the plain file, and it writes nothing. LoadFrom gains a readOnly argument: Dump peeks, Set keeps the start-up path. Tests cover each hostile case finishing in a child within a deadline with the expected record, sweeping only dead pids, and peeking leaving files unchanged.